The RefusedDevices test in the device audio tests is harder to read than it should be. It builds five separately named copies of one device, then repeats each name in a table of pointer and expected-result pairs. Why each device is refused lives partly in the header comment and partly in a trailing comment on one line. I want the test reshaped so the cases are easier to scan and the header comment states each refusal in order. The test must keep checking exactly what it checks today: the same five refusals, and that refused builds leave the output and the left-out summary untouched.

Today the test starts from `device_with()` to make a device named `vendor`, then copies it into `large`, `cut`, `video` and `full`. Each copy is bent one way. `vendor` gets the letters "Q1R". `large` gets an audio size one past `EDID_DEVICE_AUDIO_BYTES`. `cut` gets a size of 3. `video` gets the bytes 0x41 0x10, which a trailing comment calls a whole block of video. `full` gets a four-byte audio block and is then filled with two 32-byte vendor blocks and a five-byte E4 block. At that point it must still pass `edid_device_check`, and adding a further four-byte E3 block is expected to return 0. A local struct table then pairs a pointer to each device with its expected code, and the loop runs check, build against a sink with no CEA block, and build with a null sink.

Nothing here is wrong in behaviour. The problem is shape. Every case is named three times: at declaration, where it is changed, and in the table. The reason each one fails is split between the header comment and that single trailing comment. The sibling `HdmiBlockFields` test in another file is being made more literal at the same time, with each row carrying its own sink and device blocks, so this test should get the same kind of tidy-up.

My plan is to hold the five devices in one array, each set from `device_with()` in a loop, and change them by index. The expected codes go in a parallel `results` array, and the loop walks both by index. I'll rewrite the header comment to list the refusals in order (vendor letters, a side too large, cut short, of video) before the existing note about 73 and 77 bytes. That way the index order is documented in one place, and the per-line comment about video can go.

I considered keeping the struct table and only trimming names, but the pointer-plus-result rows only make sense with named variables. Once the devices sit in an array, the pointers carry no information. The cost of parallel arrays is that order now matters: `results[i]` must match what was done to `d[i]`, and both arrays and the loop bound are five. That is why the header comment needs to list the cases in the same order. Initialising each element from its own `device_with()` call instead of copying the first should be equivalent, since `device_with()` is probably a pure builder. I'd still confirm it has no hidden state before relying on that.

The checks that carry weight must survive unchanged. The fifth device must still pass `edid_device_check` after the two vendor blocks and the E4 block, before the final E3 add is attempted. That step is what pins the boundary: 73 bytes fits and 77 does not once 8-channel audio needs the extra speaker allocation. The output and left-out buffers are still filled with 0x5A, snapshotted, and compared with `memcmp` after all builds. The sink stays a static `EdidInfo` with no CEA block, and each device is still built both with that sink and with a null one.

After the reshape, the test should pin down the same things as before. Each case returns the same code from check and from both builds: `EDID_DEVICE_BAD_VENDOR`, `EDID_DEVICE_AUDIO_TOO_LARGE`, `EDID_DEVICE_NOT_AUDIO` twice, then `EDID_DEVICE_AUDIO_TOO_LARGE`. No refused build touches `out` or `left`. If the reshaped test still passes as before, that supports the claim that only its layout changed.